Today a library scan lists every song folder twice. The scanner walks the tree and already sees each folder's plain files. The song-folder reader then opens a directory iterator on the same folder again and checks each entry's type a second time. On large libraries this doubles the directory work on the hottest part of the scan. We want the reader to be able to take the file names the walk already found, without relisting the folder. The songs it produces, including sizes, times and detected chart, midi, ini, art and stems, must be exactly what a standalone read gives.

Right now `read_song_folder` builds a `fs::directory_iterator` over the folder. For each entry it skips symlinks and anything that is not a regular file, calls `file_facts` on the `directory_entry` for size and mtime (one `lstat` on POSIX), and lower-cases the filename through `lower_name` to spot notes.chart, notes.mid/midi, song.ini, album art and audio stems. The scanner has already listed that same folder while walking, so the listing happens twice. Per-entry type checks are also done twice, by the same `directory_entry` calls.

I plan to split the function. A new `read_song_folder_files(folder, source, files)` takes the names of the folder's plain files in listing order and does all the real work. `read_song_folder` keeps its signature. It lists the folder through the shared `list_folder` helper from folder_listing.h, keeping only names reported as `EntryKind::File`, and forwards to the new function. Putting the classification in the shared helper means the walker and the standalone reader agree on what counts as a file: no links, no folders, no pipes. I won't keep `directory_entry` in the reader, because it would be the only thing tying the reader to its own listing.

With names instead of entries, `file_facts` takes a joined path string. I'll build it with `join_name(folder.native(), name)`, the same way the walker builds paths. On POSIX it keeps the single `lstat`. The fallback uses `fs::file_size` and `fs::last_write_time` on a path. For lower-casing, names may not be valid UTF-8, so I check `is_valid_utf8` and fall back to `utf8_lossy` before `core::unicode_lower`. The scanner's `classify` now decodes a raw name the same way, so a name that makes a folder a song folder is recognised identically by both. `lower_name` becomes unused and goes. The chart, midi and ini paths are moved out of the joined string. That matters because the exact path text, for instance under a root with a trailing or doubled separator, has to match what a path walk would produce.

Edge cases: a name that vanishes between listing and reading fails `lstat`, and the loop still skips it. Non-UTF-8 names and names needing full Unicode lower-casing, such as a capital I with dot, must still classify identically. Files the walk saw but that are since gone simply drop out, as before. The header needs `<vector>` and a comment stating the contract: plain files only, in listing order.

The scanner side has to keep each song folder's file list on its walk node and pass it to `read_song_folder_files`. The test should build an odd tree with links, a fifo, a dangling link, non-UTF-8 names, and roots with "/", "//" and "/." suffixes plus a symlinked root. It should check that the scan items and path texts match a `recursive_directory_iterator` walk. It should also check that the songs read via the walk's listing equal those from calling `read_song_folder` one by one.